The TDS server currently turns away every RPC request with an error. Drivers commonly send parameterized queries as sp_executesql RPC calls, so those clients fail. The server should run sp_executesql with its typed parameters and answer it the way a procedure call is answered. Other procedures should still fail, but only that request, leaving the session usable.

Today handle() sends PacketType::Rpc down the same path as TransactionManager and BulkLoad, and that path answers with sendError. batch() reads the headers and the UCS-2 text, runs it, and writes the DONE tokens itself. It always uses token::Done and calls m_writer.endMessage() on every exit. An RPC answer needs the same execution, but its statement's DONE must be a DONEINPROC, and a return status and DONEPROC have to follow before the message ends. I could copy batch() into a new rpc(). Instead I will move the body into run(batch, kind, more): it takes the done kind and extra status bits, and the caller ends the message. batch() then becomes run(..., token::Done, 0) plus endMessage(). rpc(message) parses the request and calls run with the in-proc kind. The header needs TdsTokens.h because of token::DoneKind.

There are edge cases. The cancelled path and the error paths must also use `kind` and OR in `more`, and they must no longer end the message themselves. The intermediate DONE sent before a result set stays DoneMore|DoneCount. A test should send sp_executesql with int, nvarchar, decimal and NULL parameters. It should check that no error token comes back, that the values appear in the output, and that the answer ends with DONEINPROC, a return status and DONEPROC. It should also check that sp_prepare gives an error, and that a batch sent afterwards still works.